The newer IDirectDrawSurface4 interface cannot be unlocked: Unlock always fails with DDERR_UNSUPPORTED. A game that locks a surface through this interface and writes pixels gets an error back, and those writes never reach what is drawn. That includes blits that use a source colour key, and the primary on screen. Unlock should succeed and finish a lock the same way the older surface interface does, so the new pixels take effect. Lock calls on these surfaces should also appear in the call trace under the surface's own name and registry position, like the older interface's calls.

Right now `DirectDrawSurface4::Unlock` simply returns DDERR_UNSUPPORTED. Whatever the game writes between Lock and Unlock therefore never counts. I want Unlock to go through the shared unlock path that the surface template probably already offers (`Unlocked`). That path needs a little class-specific behaviour from this class: a way to present the primary, which for this class is `PresentPrimary4`, a Lock trace hook, and a step to run once the lock ends. I'd rather plug those in than copy the unlock logic into this class.

The step after unlock rebuilds the edge list from the pixels and the key as they are now. It only does that when the description carries DDSD_CKSRCBLT. With no source key set, the old list stays as it is. Otherwise I first drop the old list and zero the count. I only build a new one for 16-bit surfaces whose width and height are both at most UINT16_MAX, because the list stores positions in 16-bit fields. For any other surface the list stays empty. `BuildEdgeList` gets the row pitch in pixels (`lPitch / 2`) and the key's low value cut to 16 bits. It hands back a buffer that `edgeList` takes ownership of.

The Lock trace has a set format. With a rect it prints top, left, bottom, right in brackets, then "ptr", the flags and the event handle, under the name "DirectDrawSurface4_" plus the position. With no rect it prints "0x0" in the rect's place. A test should pin both strings exactly. It should also check that Unlock, blits and the methods without a trace message add nothing to the trace, and that Lock/Unlock on an IDirectDrawSurface4 no longer fails.